Every knob and text-edit control builds its inline editing field when the control itself is constructed, even if the user never edits it. Pages with many controls end up carrying a lot of unused hidden widgets. Fields should be created only when an edit starts or when a page asks for the field. Focus order, commit and discard, and validators must keep working as they do today. Pages should also be able to set a validator without forcing the field to exist.

Right now the KnobController constructor hands a ready-made LineEdit to m_editor. It then sets center alignment on m_editor.field() and connects editingFinished (queued) and discardRequested. So every knob creates its field up front. The InlineEditor member can apparently take a factory callable in place of an instance, so I'll pass it a lambda that calls a new private makeEditor(). That function creates the LineEdit, sets its alignment, wires up both signals and returns the field. The setup then runs on whatever path first creates the field, whether that is lineEdit() or opening the editor. TextEditController and MultiLineTextEditController get the same constructor change.

A validator is the tricky case. A page that calls lineEdit()->setValidator() would force the field to exist. So TextEditController gets setValidator(). It keeps the validator in a QPointer and applies it to the field when the field is made, or straight away if the field is already made. Tab order needs checking too. A field created late is still parented to the control, but Qt adds it at the end of the window's focus chain, so Tab from it would not go to the next widget on its own. The knob test should confirm four things. No LineEdit exists before the first edit. Opening the editor creates exactly one. Tab moves focus on and commits 25. Reopening the editor reuses the same field.